Query-order tasks with quoted phrases get wrong answers. A phrase of exactly two words is treated as its words plus one marker word shared by every phrase. So word order is ignored, longer phrases are not handled, and different or overlapping phrases cannot be told apart. A phrase should find only pages with its words side by side, in its order, and the inclusion check between queries should respect that.

Today tables.queryOrderWithPhrase matches only two-word phrases and rewrites each as (X & Y & фраза). Because every phrase gets the same extra word, "лыжи горные" and "горные лыжи" come out equal. "a b" & "b c" looks as narrow as "a b c", and a three-word phrase is not matched at all. I want a rewrite that queryIncludes can reason about unchanged. I read a quoted phrase as the & of every contiguous run of its words, each run joined with '_'. A shorter phrase inside a longer one then yields a subset of its runs, so inclusion holds. Order changes the joined tokens. Overlapping pairs lack a_b_c. A one-word phrase reduces to the bare word.

An unclosed quote or a phrase with no words must throw CheckError. Words are split on spaces only. The solver probably needs rewriting to use this, and to fail when plain & already orders the queries. Tests should cover those inclusion cases, word order, and both malformed inputs.